Today every HTTP request the client makes goes through one lane, with one thread. That includes backend and update-server replies and the bodies of game files. During a download run, that one thread receives every file body. It sets the pace of the whole run. If a file's consumer is slow, for example a slow disk, a backend reply behind it waits too. Game-file bodies should be received apart from backend traffic, spread so that no single thread limits throughput. A backend request should still be answered promptly while every file body is held up.

Right now `Client::Impl` holds a single `detail::Lane`. `Fetch::begin`, `Client::start`, and the blocking helpers all hand their request to `impl_->lane.start`, and `in_flight()` reports only that lane. So a file body whose `on_chunk` blocks, waiting on a slow write for example, stalls the one thread that also has to service backend replies. It also caps the whole download at what one receiving thread can do. `Stream` is gaining a `bulk` flag that the download code sets on game-file bodies, and that flag is the signal I route on.

I give bulk bodies lanes of their own, up to `kStreamLanes` (four), created lazily when the first bulk request arrives. I considered a fixed pool built in the constructor. I would rather not spin up threads for clients that never download a file. A per-request thread is ruled out by cost. Selection takes the stream lane with the fewest requests in flight. If even that lane is busy and fewer than four exist, I start a fresh one with the stored `Options`, which is why `Impl` now keeps a copy of `opts`. I add a new lane only if `setup()` succeeds and it reports `running()`. If no stream lane can run, the request falls back to the backend lane, so a failed thread start degrades service instead of failing the request. The lanes vector only grows. Shrinking it would mean joining threads that may still hold transfers.

Choosing a lane and starting the request on it must happen under `streams_m`. Otherwise two bulk requests arriving together both see the same lane at zero in flight and both pile onto it. Non-bulk requests skip the lock, so backend traffic never contends with download scheduling. `in_flight()` sums the backend lane and every stream lane, taking the mutex to read the vector safely.

Some paths stay on the backend lane. The synchronous `Client::stream` still calls `wait_for(impl_->lane, ...)`, and I leave it there for now; I may revisit it later. Beyond this client, the download transfer has to set `bulk` and a `receive_buffer` sized to the file. `Lane::configure` should clamp that buffer instead of always using 256 KiB. Posting to the inbox should wake the lane once per batch, since more lanes mean more posts. The spare-block pool in the body sink now serves several receiving threads at once. Its end-of-run clear becomes a hold/let-go count, so one run ending doesn't strip another's blocks.

The test should start more bulk bodies than there are stream lanes, six, and block each one inside its first chunk. It should confirm that at least four are held, meaning every stream lane is occupied. A plain backend GET must then still return within a couple of seconds. After release, every bulk body must arrive complete. That pins down both the separation and the fact that the extra bulk requests queued on busy lanes still finish.